The standard serial flash procedure writes the saved NVRAM record back even when reading it failed, so a failed read leaves whatever the buffer held stored over the record at 0x8000. It should write the record back only when it was read. The existing tests cannot catch this, because on the flash they use the erase at 0 never reaches the record. Separately, a backup to a file that cannot be written in full is reported as a success. It should fail with the same status as an open failure, so nobody relies on a truncated backup.

Before erasing, the standard procedure reads the 512-byte NVRAM record at 0x8000. It prints "NVRAM O.K." or "NVRAM fail" to stdout. After the image blocks are written, it writes the record back and prints "write NVRAM O.K.". The write-back looks unconditional: whether the read worked or not, the buffer goes back to flash. After a failed read that buffer holds stale or uninitialised bytes, and they land where the record lived. I want the write-back tied to a successful read. When the read fails, the record area should stay as the erase left it rather than hold made-up data.

This slipped past the existing tests because of the part they attach. On "tx40775-pmc" the erase at 0 does not reach 0x8000, so the record survives whether or not it is written back, and a check that the record was kept proves nothing. On "txr843-usb" the first erase unit spans 64 KB, so the erase at 0 wipes the record too. A kept record on that part can only be one that was written back. I will move the parameterised failure test onto that part. Each failure case that expects an erased flash should then also check that 0x8000..0x8200 reads back as all 0xFF. The failure table will need that expectation filled in for each case, so I still need to go through the cases and set it correctly.

A direct test should cover both paths on the big-erase part. First, a clean run of a 0x4000-byte image must print exactly "NVRAM O.K.\nwrite NVRAM O.K.\n" and leave the record intact. Second, after clearing the transcript, a fault is injected on the CDB "FF 04 10 00 80 00", which is the read at 0x8000. That run must print only "NVRAM fail\n". The transcript must show exactly four WriteFlash commands, the image's blocks with no record write. The record area must read as 512 bytes of 0xFF. The procedure still returns 1 in that case, because the image itself was flashed correctly, and I don't want to change that.

For the backup, BackupFlashToFile probably checks only that the file opens and ignores short writes. I should check that every write wrote everything, and that the close succeeded. On any failure the function should return false, set the existing "Open Backup File Error!!" status, and not show "Read flash and backup success!". Reusing that status text keeps the user-facing messages unchanged. I also want a partly written file treated the same as one that never opened.

To test it on POSIX, /dev/full opens fine but refuses every write, which exercises exactly the short-write path. Windows has no such device, so the test skips there. The test asserts a false return, the error status, and that the success box did not appear.